The HTTP avatar's download tests cover a good answer, a missing picture, 400, 500 and an oversized body. They do not cover two ways a host commonly lets us down: a 200 whose body stops partway, and a host that accepts the connection and never answers. In both cases we want the cached picture and its MD5 kept and the avatar to end in the failed state. We also want holders of the avatar to be told "failed" only when that is really the outcome, and never as a passing state on the way to another one.

The parameterised DownloadAnswers suite runs each case against the scripted HTTPS host. It seeds the cache when asked, calls refresh(), waits up to 20000 ms for isRequestPending() to go false, and then checks the final state, the cached file and the MD5. Only the final getState() is checked. A holder that listens to notifyStateChanged could still see FAILED_STATE on the way to PRESENT or absent, and the suite would not notice. I want to pin that down as well, because holders act on every notification and not only on the last one.

So I attach a QSignalSpy to shared::DataContainer::notifyStateChanged before refresh(). After the wait I collect the state carried in each emission's second argument. I then expect FAILED_STATE to appear among them exactly when the case's final state is FAILED_STATE. I print the list on failure so a wrong sequence can be read. This is weaker than demanding exactly one emission. I avoid that stricter check because a case may legitimately pass through a loading state first, and I do not want to tie the test to that detail.

Two new rows go into downloadCases. "200-cut" is a 200 whose body ends early. "hang" is a host that never answers. Both seed the cache and expect FAILED_STATE, with the picture and MD5 left as they were. The host script probably still needs to learn both answers. "hang" must end through the HTTP queue's own time-out within the 20000 ms wait, and I still need to check that limit. A truncated body must not be written over the cache or hashed as the new MD5. I also update the header comment to mention answers cut short or never given.